The benchmark sources, like several other C++ files in the project, no longer match the project's automatic formatter style. Long signatures, lambdas passed as arguments, structured bindings and multi-line `printf` calls are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to behaviour or printed output, so later formatting passes are no-ops.

The timing file is correct as it stands. `best_ns_per_value` times two callables in alternating rounds, `compare_float_writers` prints a per-writer comparison against `std::to_chars`, and `main` measures parse, write, `qm::sha256` and digest costs per line. The trouble is only layout. The template signature's parameters are split at a point the formatter would not choose. The `sha` lambda is broken over three lines though it fits on one after the assignment. The `best_ns_per_line_pair` call runs past the column limit, which the other wrapped lines suggest is probably 100. The `printf` calls open their format string on the same line as the call, where the formatter's style would move the arguments onto a fresh, indented line.

Rather than hand-tune each spot, I am applying the formatter's own output so the file is stable under it. Hand edits that only look close would still produce churn the next time someone formats. The same pass touches other files in a similar way: include blocks are regrouped, long calls are rewrapped, and single-statement `for` and `if` bodies that overflow move to their own lines. So this is one sweep, not a targeted fix. I am keeping it whitespace-only, with no renames or logic tweaks mixed in, so the review stays mechanical.

The edge cases that matter are the ones where formatting could change meaning. Adjacent string literals in the `printf` format strings stay split exactly where they are, and only their indentation moves, so the concatenated format text and the printed benchmark lines stay byte-for-byte the same. Lambda bodies such as `sink += qm::sha256(line)[0];` keep their statements, and the structured binding `hash_alt, sha_alt` keeps its initializer. In the other files, reordering includes can in principle expose a header that relied on an earlier include. One of those moves puts a file's own header first, which if anything catches that problem, but the build still needs a look after the sweep.

For verification, the formatter run in check or dry-run mode over these files should report nothing left to change. A build of the benchmarks and tests should succeed unchanged, and the existing tests should pass as before. The benchmark's printed lines should be identical in wording and field layout, and only the timings should vary from run to run.